A sign-in batch that fails to store is retried. Sometimes the failed store was actually committed, because the database connection dropped while the commit was on its way. The retry then writes the same terminal records a second time and creates duplicate sign-ins. The retry should recognise the live records that are already in the database, identified by terminal number, record number, user and terminal time, and store only the rest. A store that did not fail should behave as it does now.

Today TState writes a batch by calling Write(database, batch). Write builds the sign-in rows for every live record and live record keys for every numbered one, opens a TTransaction, then stores the copies and the rest. When the store fails, outcome.Stored is false and the batch is tried again later. The retry rebuilds exactly the same rows. That is fine when nothing reached the database. But a failure reported from a lost connection can mask a commit that already succeeded. In that case every numbered live record goes in twice, and its key is written again too.

The numbered live records carry enough to check this: the machine number, the record number, the user and the terminal time. So on a retry, and only then, I want to read back the stored keys for the batch and skip any record whose key matches. I pass the existing Failing state into Write as afterFailure so the first attempt pays nothing extra. The read has to run inside the same transaction as the writes, so I move the TTransaction to the top of Write, ahead of building the rows. If the read itself fails, Write returns false and the batch stays pending rather than being stored blindly.

The lookup groups the numbered records by MachineNum and takes the lowest and highest Number for each terminal. That gives one ReadLiveRecordKeys call per terminal over that range, instead of one query per record. A record counts as stored only if a key with its RecordNo exists, its UserID matches, and its RecordTime equals the record's TerminalTime when both go through ClockMs. Comparing at millisecond precision probably avoids false misses from sub-millisecond differences in what the database keeps. A RecordNo that holds someone else's record means a different record, and it must still be written. Records with Number of zero or less have no key and cannot be checked, so they are always written, as before. The range read may return keys for numbers that are not in the batch; looking each one up by number in a map means those are simply ignored.

The copies in batch.Copies still go through StoreCopiedRecords unchanged. I rely on that path already handling its own numbering, but it deserves a second look for the same kind of repeat. On the terminal side, the log's connection and erase bookkeeping is being tightened alongside this, so a stale read or erase answer does not spill into a new connection.

A test should set up a batch, commit it, then report the store as failed and retry. The retry must add no further rows or keys for the numbered records. A record whose number exists but with a different user or time must still be stored. Unnumbered records must always be written. A failing key read must leave the batch not stored.